On Windows, Kelora started from the Start menu has no visible standard error, so it fails silently or unhelpfully. If the platform plugin (platforms\qwindows.dll) is missing or damaged, for example quarantined by an antivirus program, the user sees only the toolkit's English box, or nothing. If no installed font can draw Sinhala, the button captions are unreadable and nothing says why. Both cases should be explained in a box, in the user's language, saying what to do.

This header currently declares only useParentConsole, addWindowsFaceSubstitutes and keepTaskbarBehaviour, with inline no-op stubs for other platforms. I am adding three entry points. checkPlatformPlugin runs before the QApplication exists and looks for the plugin the toolkit would load: the first name in QT_QPA_PLATFORM, else "windows", searched through the same folders the toolkit uses. No Qt widget can be shown at that point, so the message goes through the system's MessageBoxW, worded with the passed QTranslator and falling back to the English source text. It also goes to standard error as one line where a stream exists, such as a redirect or kelora.com. On failure it returns false and the program ends with status 1. tellNoPlatformPlugin covers the fatal-message guard, for a plugin that loads and then fails to start. It returns whether it showed the box, so the guard can exit with status 1 or fall back to its own "no display" line. showMissingSinhalaFont uses a Qt box and lets the program continue. On other platforms the stubs return true and false, so callers stay the same everywhere. I only forward-declare QTranslator, which keeps this header light.

Tests should confirm that an unusable plugin gives status 1 and the stderr line, and that runs from cmd through the companion still behave. The call sites in main still need to be wired in.